The game ships ready-made word lists, but the file dialogs give the player no quick way to reach them. The dialogs that open a list or pick the startup list should offer that folder in their side bar when it exists. The delete dialog should not offer it.

The dialog interface describes a file dialog through its Options: title, filter, flags, initial directory, file name and default suffix. None of these can add a place to the side bar, so the list commands can only open the dialog at the home directory. I'll add a small value type holding a display name and a path, plus a list of them in Options. The comment will say these entries add to the platform's usual places for that one dialog, not replace them. The type needs equality so tests can compare what a fake dialog received against the expected entries. The list of them in Options is why I'm including QList here.

The commands fill this only when the folder actually exists, and only for opening a list and for choosing the startup list. Deleting keeps a plain side bar, and a ready-made list is refused even when reached by a path like "../lists/./". The platform-backed dialog implementation probably needs a look so it maps the entries onto the native side bar. Tests should check an empty side bar when no program folder is known or no lists came with it, the single named entry otherwise, and a plain side bar for delete.